Applying an indexation document writes the list's rows to OTIZTRSS from an in-memory vector passed in by the caller, even though the same rows are already staged in IXAPPLY. The stored rows should come from that stage (every row but the headings), so the two never disagree.

Today writeApplied takes the header and a vector of IndexListRow and writes the rows under "Ошибка сохранения данных в OTIZTRSS.", then sets header.stamp to match what is stored. The apply also stages the list in IXAPPLY for hand-over, staffing and rates. So there are two sources for the same rows, and it is simpler to take the stage as the single one. I drop the rows parameter and insert into OTIZTRSS with a select from IXAPPLY. For that, AppliedRow needs dopzp so the stage carries every stored column. The stage now holds every controlled row, including ones not applied, but no headings. The stamp still has to reflect what is stored. Because of that, I read the rows back without the name joins through a shared column list and build them with a helper that can also fill in the names.

Callers of writeApplied must stop passing rows. clearApplied goes away, so how the stage gets emptied needs a look. writeStagedVersions and writeStagedRates get the staged rows so they can skip statements that no row needs. A test should check that OTIZTRSS after an apply holds exactly the staged non-heading rows with dopzp kept. It should also check that header.stamp equals the stamp computed from the stored rows.